When the USB watchdog reopens a vanished port, status panel 0 keeps saying "port reopened" even after the instrument answers normally again. That stale text misleads users about the link. Once replies come back, the panel should return to the plain "port opened" text.

Today the watchdog in Timer1Timer sets panel 0 to dString[30] when it reopens the port, and nothing ever moves it back. So the reopen notice stays up for the rest of the session, even while measurements run fine. A reply clears UsbResetcount, while the watchdog ticks raise it, and that gives me the signal I need. I count ticks from the reopen. When my count passes UsbResetcount, a reply has reset the counter since the reopen. At that point I put dString[28] back, but only if the panel still shows dString[30], so I don't overwrite some newer message. A failed reopen sets the count to -1, so nothing is pending.

UsePort reopens the port too. It also needs to treat the lost pause reply as taken and zero UsbResetcount, otherwise editing the address would look like a lost port. The existing watchdog test should reach the single-measurement result after the reopen, then expect panel 0 to show dString[28] within a few seconds.